When an ordinary user replaces the contents of a file it owns that has the set-user-id or set-group-id bit, the replaced file loses those bits. Replacing a file is supposed to keep its old mode exactly, so a set-id tool rewritten in place silently stops behaving as one. The bits should survive the replacement. A test should pin this down for set-user-id, set-group-id and both.

In replaceFile, the new temporary file gets the old mode through fchmod, which runs when the file existed or ownerOnly is set. The bytes are written with writeAllAt only after that, then fsync and close follow. The trouble is the order. When a process that is not root writes to a file, the kernel clears the set-id bits, so the mode set by fchmod is undone by the write that comes next. I could try to detect the set-id bits and reapply them separately, but the simpler fix is to move the existing fchmod to after writeAllAt and before fsync. The mode then lands last and nothing clears it. The error paths stay the same.

The test runs as an ordinary user only, since root keeps the bits anyway and the row would prove nothing. It should skip when run otherwise, probably through test::rowRanAsOrdinaryUser. It writes a file, chmods it to 04755, 02755 or 06755, and checks that modeOf matches. It then replaces the contents and checks both the new bytes and that the mode is unchanged.